TCustomForm exposes its event handlers (active-control change, create, show, hide, destroy, close, close query) as public fields. Any caller can read or overwrite them directly. That is inconsistent with the event convention the rest of the library is moving to, in which a handler is read through an accessor named after the event and assigned through a matching setter. Forms should follow the same convention so code that wires up events looks the same everywhere. Descendant forms should still be able to reach the stored handlers, and behaviour should not change.

Right now TCustomForm declares FOnActiveControlChange in the public section, directly below SetFocusedControl and its "Told after every change of the focused control" comment. The other handlers sit in a public block just below WndProc: FOnCreate, FOnShow, FOnHide, FOnDestroy, FOnClose and FOnCloseQuery. Other classes being converted alongside this one, such as the splitter, timer and grid, follow a fixed shape. The public section gets a const-reference getter named after the event (OnShow()) and a SetOnX setter that takes a const reference. The storage moves to a protected block at the end of the class, and a short comment points to docs/conventions.md. I'll copy that shape exactly so the header reads like its siblings.

I keep the fields protected rather than private. The form's own code in its implementation file, and probably descendant forms or test probes, still read or fire these handlers by field name. Protected access keeps that working without touching every call site. Plain getters and setters with no extra logic leave the firing behaviour unchanged. The only effect is that outside code can no longer assign or read the fields directly. I considered splitting "FOnCreate, FOnShow, FOnHide, FOnDestroy" as one declaration or keeping it together. I'll give each its own line to match the other converted classes.

Every external assignment breaks at compile time, which is useful because the compiler will list the places that need updating. The forms test that clears the close handler with f->FOnClose = {} has to become f->SetOnClose({}). Any other code outside the class hierarchy that assigns or reads these fields still needs a look. The existing tests for show, close and modal behaviour should keep passing. It is enough that the test suite compiles and still observes the handlers firing when they are set through the setters.